The dispatcher that runs the control's methods by dispatch id or by name takes the concrete order-picking control class. That means it pulls in the whole implementation header, with its widgets, platform and service dependencies. Users of the control should depend only on its public face, so that the dispatch layer builds against that face alone and keeps working whichever implementation a host supplies.

Right now invoke, invokeByName and the internal call helper all take a TarvineOrderPick&, and the file includes control/TarvineOrderPick.h and control/ErrorReport.h. That header is being reduced to an implementation detail. TarvineOrderPick becomes a final class deriving from OrderPick, whose public methods are overrides. The header comment states that users include control/OrderPick.h and that tests, benchmarks and fuzz targets may use the concrete class for the views the face leaves out. The dispatch functions only call the control's public methods through the switch on method.dispatchId, so they should take OrderPick& and include only control/OrderPick.h. I am dropping ErrorReport.h here. Anything the try block catches or reports, such as the runtime error type, probably comes in through OrderPick.h, but I still need to confirm that it compiles.

I am not keeping a template or overloads for both types. The scan tools and the script host already move to OrderPick and makeOrderPick, and the dispatcher should match them. The DispatchError paths for unknown ids and names stay as they are. Callers that pass a TarvineOrderPick still bind through the base reference. A test should drive invoke and invokeByName through a control made by makeOrderPick. It should check that RefreshData dispatches and that an unknown name still throws DispatchError with UnknownName.